The frame compositor is being filled in, and it has to draw the open confirmation panel and the open system menu. The system-menu area has no draw entry points for that yet. The build needs them to exist, as empty placeholders for now, so the compositor can call them and link before the real drawing lands.

This file holds empty placeholders for the system-menu and confirmation-panel area: CloseSystemMenu, OpenConfirmPanel, HandleSystemMenuPress, and the press and mouse-tracking functions. LoadSystemDefinitions sits in the middle of them under its own comment, which splits the group. The compositor, now being written out in full, probably needs to draw the panel and the menu each frame. The header is getting declarations for DrawConfirmPanel and DrawSystemMenu, so each needs a definition here or the link fails.

I will add both as empty void functions in the same group as the other system-menu and confirm-panel placeholders. I will also move LoadSystemDefinitions to the end of the file under its "system-definition area" comment, so each area's placeholders stay together and the later fill-ins are easy to find. No behaviour changes: nothing is drawn yet. The check is that the project builds and links, and that the compositor's calls resolve.